Looking up a row by id in a long windowed name list is slow today. It reads the list from its start, page by page, until it reaches the row. Selecting a name near the end, for example after adding one that sorts last or jumping to a search hit, therefore reads every page before it. The row's index should be found without reading the pages before it, and only the pages needed should be read.

Right now indexOfId walks the rows from index 0, calling fetchMore whenever it runs out, and compares each row's id. For a counted, windowed list that reads every page up to the target. The book can already count rows cheaply, so I can find the place by counting. First I check the held first page, since most ids sought are there. Then I take the row's sort mark, and if there is none the answer is -1. Counting costs a step per row, so for a row in the second half of the list I count the rows from it to the end and subtract that from the total. Otherwise I count the rows before it. Then I read just the page holding that index, from both sides of the mark. The walk stays as the fallback when seeking is not possible. That covers a list that is not windowed, a cursor without a cheap count, rows removed or added in place, an uncounted list, and a count that falls out of range. It also covers the case where the row read at the index is not the id, meaning the book changed after counting.

To check this in the test I track pages read, incremented in keep and reset in forgetPages. The test should cover index 0, a row among the first page, a page's first and last slots, one deep in the list, and the last row. For each it should check the index, that at most two pages were read, and that the row and its neighbours match. It should also check that an id missing from a group's list gives -1.